When the database service books dispenses, it adds or subtracts volumes with arithmetic. A line that gets 10.10 and then 0.20 holds 10.299999999999999, and the grid shows that as 10,300. If the user then edits the line's dispensed volume, the edit has to be stored over that value. It must not come back as a conflict with another program, because the user would lose a valid change to data nobody else touched.

The Update guard of the recordset probably compares the value it read for the row against what the database holds now. When the service leaves a binary fraction such as 10.299999999999999 in DispVol, that value may fail to match the stored value exactly in the guard's comparison. The likely cause is that it passes through the displayed or rounded text 10,300 before being compared. The update then finds no row and looks like another program changed the line meanwhile. The real fix probably belongs in the recordset's comparison of Number columns and should keep the exact stored value. Loosening the guard to a tolerance would be wrong, because it would hide real concurrent changes.

The same fix also affects the tank form's Stock and the recordset parameter cases, which get their own tests elsewhere. Here I pin down the job form. I add a line and apply the service's own "DispVol=DispVol+" statements for 10.10 and 0.20, then check that the grid shows 10,300. I edit column 4 to 10,5 and click cmdUpdate. The test expects no message box, quote(DispVol) equal to 10.5, and EditFlag cleared.